The arena's bookkeeping can fail exactly when memory is tight. Splitting a free range, closing the last keep scope and freeing a block can all ask the heap for map nodes, so they can throw at the worst moment. Under an address-space limit (RLIMIT_AS), reserving up to 64 GiB can fail or use up the whole allowance. If the warm-ahead helper thread cannot start, the constructor throws and the arena is left thinking it is warming. These paths should hold up under memory pressure and process limits, degrading quietly instead of throwing or leaving bad state.

Today the free list is a std::map from offset to TFree (a size and a Dirty flag). Allocation takes the first range that is big enough. It erases that range and, if part of it is left over, emplaces a fresh entry for the rest. That is one heap allocation on the allocation path itself. Freeing calls insertFree, which erases any neighbours it joins and always emplaces a new entry. When the last keep scope ends, the whole map is swapped into a local, and every range is madvised if dirty and fed back through insertFree. That rebuilds the map node by node. Any of these emplaces can throw std::bad_alloc, and in the scope-exit case the swapped-out map would be lost mid-loop.

The map already owns enough nodes in each case, so I want to reuse them with extract and insert instead of allocating. When splitting on allocation, the leftover keeps its node with the key moved forward and the size reduced. An exact fit just erases. In insertFree, if a neighbour before or after is joined, I take its node and reinsert it with the merged key and value. The second extracted node, if any, is simply freed. Only a range that joins nothing needs a new node, so only that case can still throw, and I'll say so in a comment.

For scope exit I won't rebuild at all. I walk the map once, madvising dirty ranges and clearing Dirty, then walk again merging each range with the next one when they touch. insertFree only ever joined ranges with the same Dirty flag. After the first pass every range is clean, so merging everything adjacent gives the same result without allocating. The later madvise of the span between m_top and m_warm stays as it is.

The one allocating case left is a free that joins no neighbour. If insertFree throws there, I catch the bad_alloc in the free path. If the pages were kept dirty because a scope is open, I madvise them now so the memory is returned. Their addresses just stay unused. Without a scope they were already released. lowerTop still runs afterwards, and the free still reports true. Losing a bit of address space is better than throwing out of a deallocation.

At init, size is the smaller of 64 GiB and physical memory. I'll also cap it at a quarter of RLIMIT_AS when that limit is set, so the reservation leaves room for everything else. Rounding down to kHugePage happens after the cap, and a result of zero must return false rather than map nothing. In TWarmAhead, std::thread's constructor can throw. BeginWarming has already set the warming state, so on failure I need a small locked method that clears m_warming. Otherwise the arena probably keeps behaving as if a helper were filling pages ahead. Whatever reads m_warming elsewhere still needs a look to confirm a cleared flag is enough.

Tests should check that after a keep scope ends, adjacent freed ranges come back as one clean range, and that a split allocation leaves the correct offset and size behind. A child process with a small RLIMIT_AS should still initialise, or cleanly fall back if the cap rounds to zero. If the project can inject allocation failures, a free that joins no neighbour should neither throw nor corrupt the list. A failed thread start should leave the arena not warming.